The plugin only plays in standard twelve-tone equal temperament. Players of microtonal and historical music want to load a Scala scale file and a keyboard mapping file and have the synth play in that tuning. The tuning should travel with the plugin's saved state and presets, so that a song reopens in the same tuning. It should also be settable from the command-line renderer. With nothing loaded, the synth behaves as it does today, and an older state or preset with no tuning falls back to standard tuning.

The state tree's extra properties come from one X-macro list, kPropCatalogue, where each entry has a kind: Int, Double or Text. Today the only Text property is the preset notes. Two places compute a property's default, and they disagree. The preset reader has its own defaultValueOf, which returns kDefaultPresetNotes for any Text kind. The processor's loadDefaultProperties only knows Int or a double, so a Text property would get a number there.

I'll store the tuning as two Text properties, the full scale text and the full mapping text, with empty text meaning none. Storing the text rather than a file path lets the state survive the files moving. Adding these two properties exposes both faults. The preset reader would fill a missing tuning with "Preset notes", and the processor would fill it with 0.0. So I'll replace both copies with one inline defaultPropertyValue beside the catalogue. It returns the notes default only for kProp_PresetNotes_ID and empty text for any other Text property.

Beyond this header, the number mirror in refreshPropertyMirror has to skip the two tuning entries, since numberFromVar means nothing for long text. A tuning change should publish a parsed table for the audio thread, and I need to check how overly long tuning texts arriving from outside are handled. Tests should pin down the following. A preset without tuning properties loads with empty tuning and not the notes text. The editor menu loads a scale and stores its text. A refused file changes nothing.